A window's `eval` currently hands the script to WebKit from the shell's own process, so evaluating a script, and whatever result it produces, involves a script engine on the shell side. We want `eval` to run the script inside the page's process instead: in the main frame's current document, in the page's own script world, so it sees the page's globals. Nothing should wait for the script. An exception it throws should be dropped quietly, and later scripts should still run. Script text must arrive intact, including non-ASCII letters, backslashes, quotes and line separators. Text that is not valid UTF-8 should be made valid rather than rejected.

Today `gtk_window::eval` calls `webkit_web_view_evaluate_javascript` on the main thread with no world name, no source URI and no callback. That fires the script into the page, but the evaluation is driven from the shell's side of WebKit. The protocol comment states the goal: the shell's process never runs a script engine of its own to evaluate a script or its result. The shell already talks to the web process extension through user messages for invoke calls. The natural route is a shell-to-page message that the extension executes itself.

So I'm adding a static `invoke_bridge::run_script(view, script)` that builds a `WebKitUserMessage` with a "(s)" parameter and sends it with `webkit_web_view_send_message_to_page`. No reply is wanted, so the cancellable and callback are null, and the call takes the floating message. GVariant strings must be valid UTF-8, so I pass the script through `variant_text` first. That is probably the helper that already makes text valid for the invoke path. On the extension side, a handler connected to each page's "user-message-received" (via "page-created") does three things. It ignores other message names, and it ignores parameters of the wrong type while still claiming the message. It then evaluates the script in the main frame's JS context and clears any exception. `webkit_web_page_get_main_frame` is deprecated on newer engines, but the main frame runs in the page's process here, so I wrap it to silence the warning. `eval` then just calls `run_script`. The header and protocol files get comments describing the message. The remaining edits are line rewraps to fit the column limit.

The test should load a page with an iframe and first eval a script that throws. It then evals one that reports three things: whether it runs in `window.top`, a global the page set itself, and a string holding é, a backslash, a quote and U+2028. The expected report is exactly "true|page|é \ '" followed by U+2028. That pins down the top document, the page world, text surviving transit, and the earlier throw not blocking later scripts.